When smoothing is on, the frame step first copies the whole delivered picture into the WorkFrame and only then smooths it, which costs an extra full pass over memory. The first smoothing pass should read the delivered picture directly while it writes the WorkFrame. The result must stay bit-identical to copying first and smoothing after.

Today each kernel set's smooth_range reads everything from `frame`. It reads the replaced pixels above (i - W and i - W + 1) and the pixels not yet replaced: i, i + 1, and i + W - 1 through i + W + 1 in the row after. That is why RunFrameStepInStrips copies the whole picture before the first pass. My plan is a second entry in FrameKernels that takes a `src` pointer and uses it only for the not-yet-replaced reads. The row above and the chain state at begin - 2 still come from `frame`. The existing SmoothRange then becomes the case where `src` is `frame`, so the vector body stays a single copy. The SSE2 and AVX2 kernels change their a, b, e, f, g loads, and their scalar fallbacks call SmoothRangeFromScalar.

The caller still has to copy the first row up front, because the pass reads it as already replaced. The delivered picture has no spare row after the last, so the pass switches to reading the WorkFrame in place from `split` on, and the last two rows must be copied before it gets there. The test should fill the destination past the first row with random data and compare against ref().smooth_range on a true copy. It should cover widths below the vector minimum and a ragged tail, and check that the guards stay zero.